The XML document wrapper gives callers no way to tell when building a reply fails. Its declaration and attribute setters can fail when memory runs out, yet the result is silently ignored and a half-built document goes out as if it were complete. Its parse, load and save calls also take the error text differently from the rest of the pipe code, which takes an optional error pointer. Setters should report success, and those calls should follow the pointer convention. Every caller, including the named pipe tests, must use the new signatures and check each result.

In the named pipe tests, TestHandler clears the reply, sets the UTF-8 declaration and creates the root. It then copies attributes for "echo", writes a size for "size", builds a long "data" string for "big", or writes an "unknown" message. It ends with the return value attribute. None of these results is looked at. ReplyAttribute and the queue test call ParseText with the error string passed by reference. Several tests build their request with a bare SetAttributeText on a freshly created root and never check that call either.

The cause is the wrapper itself. SetDeclaration and the static SetAttributeText, SetAttributeInt and SetAttributeBool now return whether they succeeded. ParseText, LoadFromStream and SaveToStream now take a std::string pointer for the error, like SendRequest already does with &error. The server code is moving the same way. FrameDocument passes &printError, Serve passes &error to LoadFromStream, and the file-local SetError helpers give way to a shared platform::SetError. Where the server really means to drop a result, as with the shutdown reply, it casts to void and says why in a comment. The setters are probably marked so that a dropped result draws a warning, so every silent call in this file has to decide what to do with it.

In a test the right choice is to assert, not to cast to void. I wrap every setter call in EXPECT_TRUE, both in TestHandler and where the tests build requests. A failed build then shows up as a failure at the line that caused it, not as a confusing mismatch later in the reply. I use EXPECT rather than ASSERT inside the handler. It returns void and runs on the server's thread, so a fatal assertion would only leave the function early and gain nothing. EXPECT keeps going and still builds as much of the reply as it can. For request building in the test bodies I also stay with EXPECT, because where an ASSERT_TRUE on SendRequest follows, it will stop the test anyway if the request went out wrong. The ParseText calls only need &error in place of error, and in the queue test the error text still feeds the stream output after ASSERT_TRUE.

One detail needs care: the echo loop puts an if without braces inside a for without braces. EXPECT_TRUE expands to a statement that carries its own if and else. Placed under a bare if, that invites a dangling-else warning, so I brace the body of the inner if. The sibling client tool test's EchoHandler has the same pattern and gets the same treatment. The "throw" command throws before any setter runs, so nothing changes there.

Other callers have to follow. The pipe client tool test's EchoHandler wraps its setters the same way. The other echo handler in the tests, OnEcho, has no gtest context to fail in. It chains the results into a built flag instead, stops copying attributes once one fails, and relies on the test to notice the short reply. Anything else in the project that calls these methods with a reference error argument still needs a look, because it will no longer compile.

What the tests should pin down stays as it is: the reply attributes "who", "size" and "data", the return value, and exact error texts such as "Parse XML text failed." and "No progress on the named pipe within 300 ms." What they gain is that every call that builds a document is checked, so a failed setter can no longer pass unnoticed.